When a window that exposes accessibility objects is destroyed, screen readers and other assistive clients can still hold references to those objects. When the program then ends, COM keeps waiting on the window's thread for those leftover references, and the program does not shut down cleanly. When a window goes away, every outside reader of its accessible objects should be cut off, so that shutdown no longer hangs on them.

Today, on WM_DESTROY, HostWindow just resets its shared AccessibleTreeLink to a default-constructed value. That clears hwnd and root, so Connected() turns false and the objects stop answering about the tree. But the IAccessible objects themselves live on for as long as any reader holds a reference, and those references were marshalled through COM on this thread. Nothing tells COM to drop them, so a leftover reference keeps COM waiting when the program ends. The fix is to call CoDisconnectObject on every live object. That means the link has to know which objects are alive. I'll give it a vector of IUnknown pointers. Each AccessibleObject adds itself in its constructor and removes itself in its destructor with erase/remove.

A new function on the link will clear hwnd and root, then disconnect the objects. The catch is that disconnecting releases the readers' references, which can destroy an object. Its destructor then edits the vector while I'm still looping over it. So I copy the vector first, AddRef every object, disconnect each one, and then Release them all. Objects die only after the loop is finished. A test should check that after the window is destroyed, no outside reference keeps an object alive, that the list is empty once the last Release runs, and that the program exits without hanging.